When I change the picture's width or height and then undo or redo it, the size lists go back or forward, but the canvas keeps showing the picture at the old size. The shown picture and the chosen size disagree. Undoing or redoing a size should act like a real size change, giving a fresh white picture of the restored size.

Right now `undo()` and `redo()` each close any open edit. If the stack step succeeds, they emit `undoChanged` and repaint the overlay. The stack only puts back the control values, so the cbImageWidth and cbImageHeight lists can end up naming a size that `studio_.canvas().bitmap` does not have. Nothing then rebuilds the bitmap. A normal size change probably goes through the clear button's path, and undo skips that.

I'll put the follow-up work of both paths into one private `afterUndoOrRedo()`. It maps the list indexes to pixels with `Canvas::widthForIndex` and `Canvas::heightForIndex` and compares them with the shown bitmap. Only when they differ does it call `btnClearClick()` inside `studio_.guarded`. I compare against the actual bitmap rather than trying to learn which step was undone, because the stack gives no such detail. This also means undoing a slider change doesn't wipe the drawing. The header needs the new private declaration, and this file needs an include of Canvas.h. A test should change the width, undo, and check that the bitmap matches the restored size and is white. It should also undo a slider step and check that the picture is kept.